Conversions that replace characters they cannot carry over, such as unmappable codepage bytes or broken UTF-8, do it silently today. Nothing reports what was replaced or where it was in the source. Users need a count and the source offsets of these losses, and the offsets must be correct however the text is split into pieces.

A StageChain pushes each piece through its stages in turn. CarryingStage joins a held-back carry with the new input and calls Convert on prefixes. Convert returns how many bytes it used, and whatever is left over becomes the next carry. No stage tracks where in its input a piece begins, so a stage that writes a replacement cannot report a source offset. I want every stage to accept a report and a start offset. StageChain passes that call on to each of its stages. CarryingStage keeps the report and also keeps start_, the input offset of the carry's first byte, which Convert implementations read through TextOffset().

The subtle part is keeping start_ in step with the carry. After a non-final Convert, start_ has to move forward by exactly the bytes used, both on the joined path and on the direct path before the remainder becomes the carry. When a conversion is final, or the carry is flushed at the end, start_ moves forward by the whole carry size because the carry is cleared. The chain passes the same offset to every stage. That is only right because each stage that replaces anything is the first stage that changes lengths; the header comment needs to say so. A test should cut one source at many different points and check that the reported offsets match a single push of the whole text.